When a batch converts many files, the record of leftover temporary outputs is rewritten twice per file. Publishing a finished output removes its entry, and creating the next temporary file adds one. That doubles the record I/O and locking across a batch. Publishing should still take the file out of the record, but that removal should go out with the next change to the record. If no further change comes, it should settle soon by itself.

Right now OutputPublisher::publish, after the rename and folder sync succeed, calls m_record.forget on the temporary path. As far as I can tell, forget runs a full change on the record: take the lock, read, edit, write. The next createTemp in the batch then runs its own change to add the new name, so each file costs two record writes. I want publish to call forgetLater. It queues the path in a pending list, and change drops the queued entries while it applies its own edit. The removal and the next addition then land in a single write.

A queued path has to leave the record even when no further change comes. So forgetLater starts a zero-interval single-shot timer when an application instance exists, and settle runs an empty change. dropForgotten only removes entries whose pid is our own, so another process's record stays intact. The pending list is cleared whenever the change returns 0, so a failed write keeps it for the next try. Without an event loop, the path just waits in the list until a later change or an explicit settle. I also need to update the publish comment so it says the name leaves the record with its next change.

In the tests, the existing publish test can no longer expect an empty record right away, so it should use QTRY_VERIFY and let the timer run. A new test should publish one file and then create the next temp. The record should then hold only the second name. A settle afterwards should return 0 and leave it unchanged.